Every benchmark program defines its own private "answer everything quietly" prompter, and the copies have drifted apart: some log messages, some honour a message's default answer, and some answer Yes or No differently. I want one shared prompter that all the benchmarks use, so their behaviour is consistent and defined in one place.

In this word-table benchmark, `SilentPrompter` answers each `ask` with the message's `defaultAnswer`, falling back to `Answer::Ok`. It returns no input and no file, and ignores pop-ups. The docx, extraction, listing, file-loop and window benchmarks each carry a near copy. Some print the prompt to stderr. The file-loop one answers `Answer::Yes` to anything that is not `Buttons::Ok`, and the window one answers `Answer::No` to anything that is neither `Buttons::Ok` nor `Buttons::OkCancel`. I am moving all of them onto a single `BenchPrompter` in a shared header. Its constructor takes the answer to give to questions, which the window benchmark sets to `Answer::No`.

Here, `Run` is default-constructed, so I still need to check that the shared default suits the word-table path. This file previously deferred to `defaultAnswer`, and the default constructor probably should too. The file-loop run also relies on a Yes to the UTF-8 question, so that default needs checking as well. A check should cover that every benchmark still builds and runs to completion with the answers it had before.